The pipeline tests check twice, in two places, that a converter's replacement count reflects only its most recent conversion. One check is for a latin1 target and one for a custom "letters" target. The two copies have drifted. The custom-target copy never checks that "ok" comes through unchanged, while the latin1 copy does. I want a single shared check that both tests use, so the rule is stated once and applied the same way to every target.

Right now ReplacementsCountOnlyTheLastConversion builds a UTF-8→latin1 BetterConverter and converts "\xE2\x9C\x93", a character latin1 lacks. It expects Replacements to be 1. It then converts "ok" and expects 0 and the bytes "ok". The tail of CustomTargetsCountWhatTheyCouldNotWrite repeats this with the letters target and "\xC3\xA9", but it stops after the count of 0 and never looks at the output bytes. Both are the same check with two inputs, the converter and the lacking character. A small free function taking a const BetterConverter& and a const char* fits that shape. A parameterized test does not, because letters is a local built inside the custom-target test. I leave the case loop in that test alone and replace only its trailing block with a call to the helper.

Passing a temporary BetterConverter binds fine to a const reference, but the locals that Convert is called through in this code, c and conv, are not const. I still need to confirm that Convert is a const member, or the helper will not compile. The helper's comment should say the count belongs to the last conversion. It should pin down three things: 1 after the lacking character, 0 after "ok", and output bytes equal to "ok". The last one is new for the letters target. It assumes letters can write 'o' and 'k' as themselves, which I should check against how letters is defined before relying on it.